The sources do not follow one formatting style. Some function bodies open their brace on the signature line and others do not. Trailing comments use different spacing, and some lines are too long or are wrapped in ways the formatter would redo. Running the formatter over a file therefore produces unrelated whitespace churn, which makes reviews noisy. Every source and test file should match the project's configured formatter output exactly, so that a format check passes cleanly. Behaviour, test names and test coverage must stay exactly as they are.

The code in this test file is correct, but its layout disagrees with the style the formatter now enforces. Member functions of ElfFile (the constructor, at, sections, segments, section_name, section), the fixture's SetUp, and every TEST_F body put the opening brace on the signature line. The configured style wants the brace on its own line for function definitions. The closing namespace comment uses two spaces before the slashes, and the style wants one. Two range-for loops over braced lists of static_cast<const void*> pointers are wrapped differently from how the formatter would pack them against its column limit.

The cause is simply that this code was written or last formatted under different settings. Other files show the same pattern. The struct headers with trailing field comments, such as vx_locale_identity, vx_name_entry and vx_numeric_storage, align their comments with two spaces where the style wants one. A couple of expressions, the magnitude computation in RecordBuffer::append_signed and the clock comparison in OffGate, run past the line limit and need breaking. The LocaleDataTest file has the same attached function braces and a cases table that the formatter lays out in aligned columns.

I could fix only the spots someone happens to notice, but then the next formatter run would produce the rest of the churn in some unrelated change. The better approach is to run the formatter across the whole tree in one pass and accept its output as is. That keeps this change whitespace-only and easy to review: nothing semantic moves, and later diffs show only real edits. I will not hand-tune any of the reflowed initializer lists. Any manual adjustment would just be undone by the next run.

I need to check the cases where the style does not simply add newlines. Brace placement applies to function definitions only. Class and struct heads like "struct ElfFile {" and "class VxshareSectionTest : public ..." keep their attached braces. Lambdas such as the text helper in TreesPointIntoItAndLieOutsideIt also keep their attached braces. Short single-line functions like is_text16 probably stay on one line because the style allows short functions. The braced lists inside range-for headers now break after the colon and indent under "for", which looks unusual but is the formatter's choice. The aligned cases table with UTF-8 Cyrillic and Japanese literals deserves a look, because column alignment can depend on how the tool counts width for non-ASCII text. I accept whatever it emits.

Anything else that includes these headers or shares this style should go through the same pass, so that no file is left half-formatted. Any CI step that checks formatting should then pass on the whole tree. I will not edit any string literal, identifier or expression beyond adding line breaks. The comments in vx_locale_identity and the other structs keep their wording and lose only alignment padding.

For verification, nothing new is needed in the tests. The existing suite should build and behave exactly as before. That includes the ELF section checks on vxshare, the relocation and mapping tests, and the locale data tests with their expected counts. The meaningful check is that running the formatter again over the tree leaves every file unchanged. I will also read the diff with whitespace ignored to confirm it is empty apart from line breaks.